The multi-threaded stress test for the simulated CAN net never has a device leave the bus while frames are flowing. That leaves one promise untested: once `ntcan_sim::detach` returns, the detached participant's callback is never called again. Tools that attach and detach devices at runtime rely on this. A regression there would show up as a callback running against torn-down state, and nothing in the suite would catch it.

I want the test to cover a mid-run detach and to assert that promise. I also want the test body to be shorter and easier to read. The taker and reader loops are near-copies, and the frame building is verbose.

The test today starts three sender threads, each sending 3000 frames with their own identifier from `kFirstId` upward. Each frame's sequence number is packed into three data bytes. A taker thread drains one handle with `canTake` into a 16-frame buffer. A reader thread drains another with `canRead` into a 5-frame buffer, and a timeout counts as acceptable there. A churn thread opens a handle, sets the baudrate, queries status on both handles, calls `handles` and closes. At the end the test checks that the counting device saw every frame, that each receiver saw frames in order, and that received plus dropped equals sent. It never attaches or detaches a participant concurrently, so the detach contract goes unexercised.

I'll attach a second device from the main thread after all worker threads are running. Its callback increments a counter and expects an atomic `gone` flag to still be false. The main thread yields until that device has seen 100 frames or the senders are done, then calls `detach` and sets `gone`. The "or senders done" exit matters: on a slow run the device may never reach 100 frames, and the wait must not hang. I'm not asserting that it reached 100. The check has a blind spot: a wrong call in the short window between `detach` returning and `gone` being stored would slip past. Any call after that point is caught. That covers the realistic failure, where a callback keeps arriving from a sender thread well after detach. I'd rather have this than add a lock around the flag, which would change the timing the test is meant to stress. The exact `device_saw == kSent` check on the permanent counter still shows that detaching one participant doesn't disturb delivery to the others.

To keep the test readable with the extra thread, I'll fold the taker and reader into one `drain` lambda. It takes a handle, the `Received` to fill, and a flag that picks `canRead` with 5 frames or `canTake` with 16. The termination rule stays the same: a round that began after the last sender finished and returned zero frames ends the loop. `std::thread` copies its arguments, so the `Received` objects go in through `std::ref`, which needs `<functional>`. Senders will build frames with `ntcan_sim::make_frame` and a send helper instead of filling `CMSG` by hand. Two bytes of sequence number are enough, since 3000 is far below 65536. With that, the counters can be plain `int`, and `Received` shrinks to each sender's last frame number plus totals. The handle's `dropped` value gets cast to `int` for the comparisons.

I'm trimming the churn thread to a counted `for` loop. Its condition still guarantees at least ten rounds in total, so the `EXPECT_GE(churns, 10)` check becomes redundant and goes. The `canStatus` call on the short-lived handle and the discarded `handles` call go too. The final `handles(0)` comparison still checks that only the taker and reader remain open.

Nothing in the library has to change for this test. I still want to look at how `detach` waits for a callback that is already running. If it doesn't wait, this test will start failing, and that is exactly the bug it is meant to find.

The test should pin down four things: no callback after `detach` returns, exact delivery to the permanent device, no reordering per sender on either receiver, and received plus dropped equal to sent. It should also check that reported losses never exceed the handle's drop count and are non-zero exactly when drops happened.